When a function's __name__ is set to a string with a lone surrogate and the function is called with the wrong number of positional arguments, the error message cannot be built correctly. The caller should get a TypeError naming the function, with the surrogate shown escaped.

Right now raise_count passes PyUnicode_AsUTF8(f.name) straight into PyErr_Format's "%.200s". A name holding a lone surrogate has no UTF-8 form, so that call fails: it returns NULL and sets a UnicodeEncodeError. The message then gets a null pointer where the name should be, and a stray error is already set when PyErr_Format is called. I want the name written as UTF-8 when it can be, and backslash-escaped when it can't, with no error left behind.

This problem can come up wherever a text goes into a "%s", so I'm adding a small helper next to raise_arg_type. Utf8 is built from a PyObject* and exposes c_str(). It uses the text's own UTF-8 when that works. Otherwise it clears the error and keeps a "backslashreplace" encoding alive in a Ref. If even that fails, or the object is not a str, it falls back to "?".

In raise_count, the Utf8 object has to outlive the PyErr_Format call, so it is a local declared just before it. Other PyUnicode_AsUTF8 calls that feed messages probably deserve a look too.

A test should set __name__ to something like "f\udc80", call with too many arguments, and check three things: a TypeError is raised, its message contains the escaped "\udc80", and there is no chained UnicodeEncodeError. Normal names should still appear unchanged.